The camera settings window is still a frameless top-level QWidget that does its own positioning, focus and page-mask handling, and it wires up Escape by hand. Other popups in the app are moving onto one shared dialog behaviour, and this window should act the same. That means it should be modal to the main window, centred over the content area, show the invisible page mask while it is open, and follow the same keyboard rules. Escape should cancel through the Cancel button, and a desktop close should still count as Cancel. Keeping one implementation stops the dialogs from drifting apart.

Today QOVACameraSettingWindow derives from QWidget with Qt::Dialog | Qt::FramelessWindowHint. It attaches QOVADialogKeys to itself in the constructor. Its show() does everything on its own: it reads mainContentScreenRect, centres the window at kWidth × kHeight, calls raise() and activateWindow(), and turns on the invisible window mask through AppDelegate. On top of that, keyPressEvent catches Escape and calls cancelSettings(). QOVAWindow and QOVAPlainWindow are moving onto a shared QOVADialog base that owns presentation (presentOverContent with a PageMask), dismissal, and key handling driven by button roles. This window should join them rather than keep a third copy of the same logic.

The plan is to make the class derive from QOVADialog, constructed with the main window widget, and drop the QOVADialogKeys include and call. show() shrinks to setting m_open and calling presentOverContent with the fixed size and PageMask::Invisible, which is the mask it already used. I mark m_cancelButton with ButtonRole::Reject. That way the base's rejectButton() finds it, and Escape goes through the Cancel button, whose clicked handler runs cancelSettings(). That lets me delete the hand-written keyPressEvent. I could keep the override, but it would duplicate the base's handling. It would also skip the usability checks the base applies to a reject button, such as disabled or hidden. The window has several buttons (reset, cancel, OK), so the base's one-button fallback doesn't apply and the explicit role is what makes Escape work.

Some things need to stay as they are. hideEvent must now chain to QOVADialog::hideEvent so the base can do its own cleanup, and it should still call finishClosing() on a non-spontaneous hide. closeEvent still ignores the event and calls cancelSettings(), so a close from the window manager stays a Cancel. The frameless look holds because the base's default frame probably maps to FramelessWindowHint, which is worth confirming in the header. closeWindow() and finishClosing() keep their current paths. I still need to check whether they turn off the invisible mask themselves, or whether that should now go through the base's dismiss.

A test should open the window and check three things: it is window-modal over the main window, it is centred on the content rect at kWidth × kHeight, and the invisible mask is on. Pressing Escape should produce the same result as clicking Cancel. A desktop close should cancel too, and hiding should run finishClosing exactly once.